The fuzz target for reading partner files only checks that an error message never echoes the password when that password is at least 20 characters long. Shorter passwords are not checked at all, so a leak of a typical short password would go unnoticed. Simply searching for shorter values would raise false alarms, because a short password can happen to spell part of the file path or a word the message itself contains. The check should catch real leaks of passwords down to a few characters without flagging such coincidences.

Right now the harness lowercases the content, finds the first "password" key, skips quotes and blanks, requires a colon, and returns the value up to a quote, blank or line end as a string. It then searches the error record's Message for that string, but only when the value is at least 20 characters long. That length floor is the only thing standing between the check and false alarms. A value like "file" or a piece of the scratch path would be "found" in the message even though the reader never quoted the password. So today the check misses every realistic short password.

Raising or lowering the threshold doesn't help, because a plain substring search can't tell a leak from a coincidence. What I want is to trace the value. If the password text appears in the message, I substitute a marker of the same length at the same position, write the changed content to a scratch file, and read it again. If the marker then shows up in the error text, the reader really copied the value. A coincidence won't follow the marker. To do the substitution I need the position as well as the text, so PasswordValue should return an offset and a size, and it returns an empty span wherever it now returns "". Keeping the marker the same length keeps other offsets and the line structure as they were, so the second read should fail at the same place. The marker repeats "Zq" and is cut to the password's size. Letters only, so it can't add blanks, quotes or a colon that would end the value early.

Some edge cases. If the marker already occurs somewhere in the content, a match would prove nothing, so I skip the trace. The second read might succeed after the swap. In that case there is no message to inspect, and the check accepts it rather than inventing a failure. I set the floor at a size of 4 so one- to three-letter values, which would match almost anywhere, are left out. The retrace uses the same filename choice, kNames indexed by data[0], and a fresh Prefilled request. The path differs, but the marker shouldn't appear in it. The second read's message comes from r2.error().text(), not from the record.

The existing assertions stay in place: the USAGE_ERROR category, the path named in the message, and the request left unchanged.